Every CAT record in the scene sets up its own watch on node creation and deletion, so one node event is handled once per record. Scenes with many records pay for this on every node event and keep many callbacks registered. Each record should still learn whether the last node created or deleted came from an undo or redo, but through one watch that all records share.

Today each RefAnimCAT constructor calls RegisterNodeEvents, which gives the record its own CATNodeCallback (held in nodeCallback) and its own CallbackKey. WatchNewBoneNode and NoteHoldRestoring receive the record through their param and set holdRestoring on that record only. With N records, one node event runs N callbacks, and each record carries its own registration. I will make the watch shared. The handlers keep their static signatures but ignore param, and a new static NoteHoldState(restoring) writes the hold's state into every record in CATRecordList. So nodeCallback, nodeCallbackKey and RegisterNodeEvents go away. UnregisterNodeEvents stays, but now only ends the record's rename watches.

CATNodeCallback becomes a friend and tracks records itself. The constructor calls RecordAdded after appending to the list, and the destructor calls RecordRemoved(i) with the list index it deleted. That index probably lets the shared watch adjust any per-record state it keeps, and end itself when the last record goes; I still need to confirm that. A record made after an event starts with holdRestoring at 0, matching "since the record was made". Tests should create several records, make and delete nodes both directly and through undo/redo, and check that every record's holdRestoring is right. They should also destroy records out of order and check that the watch stays registered until the last record is gone.